In Tabrun, Help still only pops up a message saying which README section to read, and the user has to find and open the README themselves. There is no help for the command or window at hand either. I want Help to open the README in a help window at the right section. That applies to the Help menu's contents, installation and using-help items, to F1 in the control panel (and in other windows, falling back to the Tabrun section), and to Shift+F1 followed by a click on a button or menu item. That click shows the item's section without running the command. Every section Tabrun points to must be a real README heading.

Today Tabrun's help is checked at the end of TheSettingsOutliveTheProgram. That test sends kCmdHelpIndex to the frame and looks for "\"Tabrun\"" in the last notifier message. That is the whole of the help: a sentence naming a README section. Nothing opens the README or moves to a section, and nothing tells which control or command the user wanted help on. Corvane and Vexil are moving to a real help window at the same time, so Tabrun should do the same, probably through shared help code that takes a per-program table of sections.

I take the help assertion out of the settings test, since it no longer belongs there, and give help its own window test. A test that still reads notifier text would say nothing about the new behaviour. So the test asks the frame for its help object, waits for the help window to become visible, and reads the section at the top through VisibleSection. A small ShownHelp helper does this and returns a marker string when no window appears, so a failure reads clearly and does not crash. The Help menu cases are table-driven, with contents to "Tabrun", installation to "Installing" and using-help to "Tabrun/Using Help". After them the notifier must stay empty, so no leftover message path remains.

Context is the harder part. F1 in the control panel must land on "Tabrun/Control panel". F1 in the log view, which has no section of its own, must fall back to the top-level "Tabrun" section. That pins down that an unknown context does not fail. Shift+F1 must put the help into context mode, which the test checks with in_context_mode. The next click on the panel's Select GDS File button must then show the panel's section and not open the file dialog. The same holds for a menu item: View > Working Directory is clicked in a popped-up menu while in context mode. It must show "Tabrun/Working directory and files" without opening the Directory dialog, and context mode must end after that one click.

If context mode fails to swallow the click, a modal dialog opens and the test blocks forever. So I run a QTimer guard every 2000 ms that closes any active modal widget and records a failure. That is better than a hung run, and the failure names the cause. I find the menu through the action's associated objects instead of by text, which keeps the test independent of menu labels.

The section names live in a table of strings separate from the README. A heading renamed in the README would silently break help. A second, windowless test therefore reads the README next to the samples directory and parses its headings. It checks that the contents, using-help and installation sections, and every topic's section, resolve to a heading. It also checks that the control panel's context number, 131212, maps to "Tabrun/Control panel". Vexil and Corvane get matching tests, so the pattern stays the same across the programs.

The test needs new includes: QMenu and QTimer for the menu popup and guard, fstream and sstream for reading the README, and Tabrun's help topics header. The frame has to expose help() and log_view(), and FindCommandAction and Control have to reach the menu action and panel button. Those accessors still need a look on the frame side.